Turning on input monitoring from the menu when no input device is present starts a monitor anyway. The server then falls back to an output's own sound, and playing that back feeds itself. With no input, monitoring should stay off. A monitor whose input disappears should switch itself off.

Today toggleInputMonitoring clears the manual monitor when one is running. Otherwise it goes straight to creating one inside a try block. Nothing checks that an input device exists. When none does, the server's default input is an output's own sound, and monitoring that plays it back into itself. So before trying, I check AudioCaptureDevices::audioInputDevices(). If it is empty, I log "No input device to monitor" and return, which leaves monitoring off. I put this check after the switch-off branch so that turning an existing monitor off still works when the device list is empty.

That only covers the start. Inputs can also vanish while a monitor runs. So setManualInputMonitor connects the monitor's inputLost signal to reset m_manualInputMonitor, and the header comment says the monitor releases itself. Tests should pin three things: toggling with no inputs creates no monitor, toggling off works regardless of the device list, and a lost input clears manualInputMonitor().